The sample content draws the "Ver 1.05" label near the top-left corner instead of near the top of the far right side. The "x1" speed label is also slightly off its slot. These labels should sit where the player layout puts them, so the sample looks like the real window.

In drawSampleContent, the version text is drawn right-aligned in the rectangle {18, 50, 84, 14} on a dark QColor(15, 20, 30) background. That places it at the left edge, below the top strip, so it looks misplaced. The "x1" label is centred in {318, 628, 32, 16} with no background colour. That box is close to its slot but probably not exactly on the control it belongs to. The time labels "00:42" and "02:05" already use 54×14 boxes at y 594, and I leave them alone. I fix only the two labels by giving them the right rectangles, not by changing alignment or colours. The version moves to {888, 27, 70, 14} with the same right alignment and background. The speed label moves to {317, 629, 39, 14}, still centred.

One edge case is whether "Ver 1.05" fits in the narrower 70-pixel box at the font drawText uses. If it doesn't, right alignment will clip or push it leftward, so I need to check that. A 14-pixel height for "x1" also needs to leave room for the glyphs. A test should render the sample and check that text pixels appear inside the new version rectangle and none appear at the old {18, 50} spot. It should also check that "x1" lands within {317, 629, 39, 14}.